Loading a multi-frame file into the multi-image view is slower than it should be. Each decoded frame is copied and packed by the view, and the selected image is then unpacked again right away to be shown. A loader should be able to hand a freshly decoded bitmap straight to the view so the selected frame skips that pack-and-unpack round trip.

Today the view can only take a frame through SetImage. SetImage stores a packed copy of the bitmap and reduces it to the cell size when the store type is ietThumb. The loader in TImagoMIO::LoadFrames decodes each frame into a local TBitmap and passes it to SetImage. For the selected image, this packed copy is probably decoded again as soon as it is shown. I am adding a declaration, next to SetImage, for a call that takes a std::unique_ptr<TBitmap>. The selected image keeps that bitmap whole as its decoded bitmap, with Lock set to 1, so a later release packs it. Every other case falls back to SetImage, so that path stays correct and needs no copy of its own. The fallback cases are an image that is not selected, a store type other than ietNormal, a null or empty bitmap, and a pixel format other than pf24bit or pf1bit. An index outside the list is ignored.

LoadFrames then creates each frame bitmap on the heap and moves it into the view. A test should check several things. A selected image's taken pointer is the one GetBitmap returns, and its DIB stays null. After the selection moves away, the image is packed and its pixels survive. An image that is not selected is not decoded. A 32-bit bitmap ends up as 24-bit. Thumb mode still reduces the width. An index outside the list leaves ImageCount unchanged.